Reconciling a library's search cache with its folder is slow for large libraries: every cached item builds a full file entry and fills a second ordered set, and filling sets costs a search per entry. Make the sync faster while keeping its results exactly the same.

Today `syncCacheWithFolder` builds a `LibraryFileEntry` for every cached item just to read its key. It checks that key against the folder set, then inserts the entry into a separate `kept` set. Later it rebuilds `newFiles` by inserting one entry at a time. Each of these `insert` calls does a full tree search, even though `newFiles` is filled while walking the folder in key order. I want `insert` to pass `end()` as the hint, so entries arriving in key order take constant time each. Out-of-order inserts must still land correctly. A hinted insert returns no "inserted" flag, so I compare the size before and after.

I also want `find`, which returns the stored entry or null. The sync can then record pointers to the listed files it has already matched, instead of building a second set of entries. `keyOf` must produce exactly the key that `of` builds. Otherwise items will be dropped that should be kept. Tests should pin down that a duplicate still returns false, that out-of-order inserts still end up sorted, and that sync keeps only the first item per file. They should also check the counts and that `newFiles` comes out unchanged.